The helper that adds a trailing "/" to a folder path is written out separately in several places: the recent-folders code, the favourite-directory settings code, and at least two other sources. Each copy does the same job, but they can drift apart, and the settings code states that folders are stored with a trailing "/". I want one shared definition, declared next to the settings types, that every caller uses. Recent folders, root matching and favourites should then agree on that form. Behaviour should not change. A second, unrelated cleanup lets the serial benchmark's main() use the shared widget-benchmark entry point instead of its own copy.

The recent-folders file has a local WithSlash helper in an anonymous namespace. It returns the path unchanged if it already ends with '/', and otherwise appends one. The callers are Moved, SetEntries, EntriesOf, IndexOf, OnRecentPath, Derive and RootIndexOf. At least two other sources each define their own WithTrailingSlash with an identical body. TFavouriteDirectory::Format inlines the same expression. The settings header's comment for TFavouriteDirectory already says paths carry a trailing "/". Scattered copies leave room for the convention to drift.

I will define WithTrailingSlash once, in the settings source right before Format, and declare it in the settings header with a short comment. Format then calls it. The two file-local copies go, and their callers pick up the shared declaration. I still need to check that those sources include the settings header. In the recent-folders file I drop WithSlash and call WithTrailingSlash everywhere it was used. WithoutSlash stays, because Derive still needs to strip slashes before calling QFileInfo::path. I considered moving WithoutSlash as well, but nothing else seems to need it.

Behaviour should be identical because WithSlash and WithTrailingSlash have the same body. One detail: WithSlash took its QString by value and WithTrailingSlash takes a const reference. That makes no observable difference. In Moved I compute WithTrailingSlash(from) once into a local and use it for both the startsWith test and the mid offset, instead of calling the helper twice. The edge cases stay as they are. An empty fileName still returns nullopt early. An exact match still maps straight to `to`. "/" still gets no extra slash, and Derive still stops at "/". In RootIndexOf, a root "/home" does not claim "/homework", because matching goes through "/home/". An empty string becomes "/", the same as before. SetEntries skips empty text before normalising it anyway.

The benchmark cleanup is separate. The serial benchmark main() repeats the offscreen-platform setup and the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It should call bench::RunWidgetBenchmarks instead, which I will declare in WidgetBenchMain.h and remove as an inline from the shared bench header. The XDG environment setup stays in that main() and must run before the call. The build files probably need to compile the new source wherever that header is used. That still needs a look.

Tests should pin down that WithTrailingSlash leaves "/a/" unchanged, turns "/a" into "/a/", and keeps "/" as "/". Moved should map "/a/b/c" from "/a/b" to "/x" as "/x/c", and should reject "/a/bc". IndexOf should find an entry whether or not the query has the slash. RootIndexOf should pick the longest matching root. Format should still produce "Name|/dir/".